The channel-exchange header for the KHT-7 and KWT-7 calibration dialogs is bloated. Besides what the dialogs use while their drivers wait, it carries driver-only parts: the bus mutex, the forced return to block polling, the position-poll state, a wait-until-reached helper and a fixed 3000 ms wait. Opening the exchange always sleeps for real, so the window's sleep setting, which tests shorten, never reaches the dialogs. Each dialog also keeps its own copy of the big-endian register read. The header should offer only what the dialogs need, and the dialog waits should follow the caller's sleep.

Today `TChanExchange` holds the shared memory pointer, the `MemorySemaphore` handle, the `MbMutex` handle, a `Wait` function and a `SetActiveTarget` callback. `Open()` takes no arguments. It opens both named objects and sets `Wait` to `SleepMs`. The header also defines `kBlockPolling` (48) and `kStatePositionPoll` (240). A private `WaitState` template checks `State` under the lock and backs both `WaitStateLeaves` and `WaitStateReached`. The calibration dialogs need only the semaphore-guarded record, the fixed 2000 ms wait after a range switch, the 5 ms state checks and the shared states and channel bits. The rest belongs to the drivers, and leaving it here makes the dialogs look responsible for the forced return.

I'm cutting the record down to `Memory`, `Semaphore` and `Wait`. `Open` will take the wait function from the caller instead of hard-wiring `SleepMs`. I could keep a no-argument `Open` that defaults to `SleepMs`, but then a caller could silently skip the window's sleep function, and the shortened sleeps in the tests would not shorten the dialog waits. Making the parameter mandatory forces every call site to decide. With only one predicate left, the template and lambda wrappers add nothing, so `WaitStateLeaves` becomes a plain loop comparing `State != state`.

The big-endian read moves into the header as a shared helper. It reads two input registers starting at index k, converts each with `WireToHost`, and puts the one at k in the high half and the one at k+1 in the low half. This matches the local `ReadBigEndian32` in the KHT-7 form, which I'm dropping along with its other local copies. For the edge cases: if the semaphore cannot be opened, the handle stays null, `TExchangeLock` does not lock, and the wait returns `LockFailed`, which I keep. Every user of `Mutex`, `SetActiveTarget`, `kBlockPolling`, `kStatePositionPoll` and `WaitStateReached` still needs a look, and each must get its own path or stop relying on them. Every `Open()` call must now pass a wait.

Tests should pin down the word order of the register read, that `Open` hands back exactly the wait it was given, and that `WaitStateLeaves` reports `LockFailed` without a semaphore and `Done` once `State` changes. The channel road tests should still show the KHT-7 and KWT-7 calibration flows returning to watching when the sleep function is scaled down. That setup is probably shared in a common channel fixture.